Looking up a profile's event by name is a question about the profile itself. Today it lives as a static helper on the comparison class, so the command-line code reaches into comparison code just to resolve an event for a single-file report. I want callers to be able to ask the profile directly, with no change in which event is found.

At present, ProfileComparison::eventNamed(profile, name) walks profile.events() and returns the index of the first event whose isNamed(name) is true, or nullopt if none matches. CommandLine::run uses it to resolve the requested event for a single profile. CommandLine::diff uses it for both the before and after profiles when an event is given. matchingEvent uses it internally to find the after event by the before event's baseName. None of this needs comparison state. It only lives on ProfileComparison, which is also why that header pulls in QString and QStringView. I will move the lookup onto Profile as a const member, eventNamed, with the same first-match loop and nullopt result. Then the call sites in run, diff and matchingEvent become profile.eventNamed, before.eventNamed and after.eventNamed, and after.eventNamed. I drop the static and the now-unused Qt includes from the comparison header.

I don't want a free function or a second copy, because that would leave two places defining "the event a name names". The Profile header and source need the new declaration and the QStringView include, so that still needs a look. Tests should pin down a few cases: an exact name match, first-match order when several events satisfy isNamed, nullopt for an unknown name, and that the missing-event error paths in run and diff still fire.